When a restore of the original settings finishes in the app, nothing tells the user whether it worked. The command-line tool's restore reports how it ended, and the app should do the same. It should say plainly that the originals came back, or that the restore failed and system settings are unchanged.

Today the settings model's restoreOriginal asks the service to restore and then reads the settings again, even when the restore fails. The existing test checks that one read starts and that the model is no longer busy. Nothing records the outcome, so a failure such as "Nothing to restore" leaves no trace the view could show. I want the model to keep a restore notice that the view can bind to. On failure it holds "Could not restore the original settings. System settings are unchanged." On success it holds "Restored the original settings saved before the first change." Both go through L10n so they can be translated. I keep this notice separate from any apply error, because a restore has its own wording and lifetime.

The notice has to clear as soon as the next restore starts. Otherwise an old failure would stay on screen while a new attempt is running. The test should cover the whole sequence: a restore fails and a read follows; after the delivered read a second restore starts with an empty notice; that restore succeeds and the success text appears. The QML view that binds to the notice probably needs a look too.